The benchmark file spawns child processes in two places with the same POSIX code: one helper that returns only the exit code, and another, compiled only when the crowd module path is configured, that also reports peak resident memory and CPU time. The spawn-and-wait logic is copied almost line for line, so a fix to one copy can easily miss the other. I want a single non-Windows implementation that both uses share. Callers that need only the exit code should keep working, and the Windows path should stay as it is.

Today `runProgram` has two branches. On Windows it uses the process API and returns the exit code. Elsewhere it builds a null-terminated argv from the string vector, calls `posix_spawn` with `environ`, waits with `waitpid`, and returns `WEXITSTATUS`, or -1 if the spawn fails, the wait returns the wrong pid, or the child did not exit normally. Further down, inside `#if !defined(_WIN32) && defined(CROWD_MODULE_PATH)`, `runCounted` repeats the same argv building and spawn. It uses `wait4` with an `rusage` and writes `ru_maxrss` plus user and system CPU seconds through two pointers.

The duplication exists only because `runCounted` sits behind the crowd guard, so `runProgram` cannot call it when that guard is off. My plan is to move `runCounted` up, just after the anonymous namespace opens, behind a plain `#ifndef _WIN32`, and make the POSIX branch of `runProgram` a one-line call to it. I considered going the other way, keeping `runProgram` as the base and adding measurement around it. That does not work, because `waitpid` gives no resource usage. Getting it afterwards through `getrusage(RUSAGE_CHILDREN)` would mix in every earlier child. `wait4` already returns the `rusage` of exactly that pid, so the version that measures has to be the base.

For the measuring version to serve a caller that wants nothing measured, both output pointers must become optional. I will guard each write with a null check and call it with `nullptr, nullptr` from `runProgram`. The comment should change from saying it returns the memory and time to saying it does so where asked. The exit-code behaviour is unchanged. `wait4` returns the pid on success just as `waitpid` does, and the `WIFEXITED` check and the -1 on failure carry over. Swapping `waitpid` for `wait4` in `runProgram` should make no difference to it. One detail to keep: when the function returns -1, the outputs are left untouched. Crowd callers probably check the return code before using `peakKb` and `cpuSeconds`, but that still needs a look.

The function now compiles whenever the platform is not Windows, including when `CROWD_MODULE_PATH` is not defined. So the headers for `wait4` and `rusage` must be included under the same non-Windows condition, not only when the crowd benchmarks are built. I need to check the include block at the top of the file. The old definition inside the crowd guard has to go, or it becomes a redefinition. Because `runCounted` now sits inside the anonymous namespace ahead of both users, the crowd code can call it without any forward declaration.

For testing, the benchmark build should pass in both configurations, with and without `CROWD_MODULE_PATH`. That catches a missing header or an unused-function warning treated as an error. A quick run should show that `runProgram` still returns a child's real exit code and -1 for a path it cannot spawn. The crowd benchmark should also still report nonzero peak memory and CPU time.